The player gets several things wrong once a stream is actually open. A live broadcast whose engine reports a growing length is treated as a file, so the seek bar turns on. An RTSP or MMS address that cannot be reached fails only as "not media", never as host not found, connection refused or timed out. The first-frame signal can be missed when the video track is announced after playback has started. A rejected or unplayable address reports its failure while setUrl() is still running. Callers need every outcome to arrive after setUrl() returns, with accurate live, seek and failure information.

Today setUrl() calls fail() straight away when there is no engine or the address is not an allowed network URL. Every other outcome reaches listeners later, from engine events. So a caller that connects to the signals, or reads state, right after setUrl() probably sees these two cases out of order. I want to post the failure with a zero-delay single-shot instead. It should capture generation_ and drop the failure if another open has started in the meantime. Each case keeps its own reason: NotMedia when there is no engine, PlaylistRefused for a bad address.

Live detection is the larger problem. On the duration property the code sets live_ = !(duration_ > 0), and both seekTo() and updateBar() gate on live_. A live ASF mount or an RTSP broadcast can report a duration that keeps growing, so it looks like a finite file and seeking becomes possible. Duration is the wrong signal. I will observe "seekable" as a flag and "file-size" as an int64 and keep both in new members. A stream counts as live only when it is neither seekable nor of known size. That way a file from a server without byte ranges still counts as a file. Seeking itself, in seekTo() and in the slider's enabled state, will depend on seekable_ and not on !live_, because a sized but unseekable file must not offer a seek it cannot do. The duration handler then only updates the bar. startEngine() has to reset both new flags next to live_, and the header needs the members and the helper declarations.

The first-frame signal is emitted only in the playback-restart branch, and only if hasVideo_ is already true. If the "vid" change arrives after the restart, the signal is never emitted in non-render mode. I will move the check into one helper that requires restarted_, hasVideo_ and !renderMode_, and call it from both the restart event and the video-track property. The firstFrame_ latch keeps it to one emission.

For failures, mpv gives no reason when an RTSP or MMS server cannot be reached, so handleEndFile() ends up with NotMedia. The HTTP path already has its own fetch-based diagnosis. For other schemes I will make one bounded TCP connection to the same host. It uses the URL's port, or a default: 1755 for mmst, 80 for other mms variants, 554 otherwise. Host-not-found, refused and socket-timeout errors map to the matching PlayFailure values. A successful connect keeps NotMedia, since the server exists but did not deliver media. A timer of the shorter of noProgressMs_ and 5000 ms gives TimedOut. I parent the timer to the socket so it dies with it.

Several callbacks can fire here: an error, then the timer, and possibly more signals after abort(). A shared "done" flag makes sure only the first one counts. Another open may start while the probe is pending, so the result goes to alternativeFailed() only if generation_ still matches, and the socket is always aborted and deleted later.

Tests should run the real engine with null outputs against loopback servers. I will give the HTTP fixture byte-range support and a first burst for streamed routes so the engine behaves as it would with a normal web server. They should check that a bad address fails only after setUrl() returns, and that a streamed live mount is live with seeking disabled. A ranged file should be seekable. An rtsp address on a closed loopback port should report ConnectionRefused rather than NotMedia. Video played without a render surface should emit firstFrame exactly once.